When an account refreshes, its server entries appear in the status menu one at a time as each server finishes loading. A tray host sees every one of those as a separate change. Entries that did not change may also get replaced, so the menu flickers and can jump about while a refresh runs. I want each account's server entries to change in the menu all at once when its load is done. The previous refresh's entries should be swapped out in one step, and unchanged entries should stay as they are.

Today `LoadServers` calls `addServerItem` with an index for each server as it is processed. So each item is inserted straight into `parentMenu` at its position, starting from `targetPosition`. This is why the menu changes piecemeal during a refresh, and the tray host is told about every insertion. The fix is to have `addServerItem` build the `QAction` and return it rather than insert it. The loader keeps these in a list of `QPointer<QAction>`, and once the servers are done, a `placeServerItems` step puts them all in place of the account's items from the last refresh in a single operation.

I use `QPointer` because the actions are parented to the menu but not added to it. If the menu goes away, the pointers become null and must be skipped rather than dereferenced. A superseded loader never reaches placement, so its made-but-unplaced actions would leak into the menu's children. That is why I add a destructor to delete any that never got placed. Ownership is now non-trivial, so I also disable copy and move. `placeServerItems` still needs to find the account's old items, probably by server id. Where an old entry's title, hidden state and monitoring are unchanged, it should keep its existing action rather than be replaced. The controller side and the implementation file need matching changes, and the `<QAction>` include.

Tests should pin down several things. The menu must not change until the load completes, and then all server items appear together at `targetPosition`, or appended when there is no position. A superseded loader must leave neither menu entries nor orphan children behind. An unchanged entry must keep its action's identity across refreshes.